The message-box constants (the flags and answers such as vbYesNo that the dialog code uses) are missing from the reference. The command-line lookup cannot find them, and the printed reference card does not list them. They should be looked up in any letter case like the other constants, with value and meaning, and they should appear on the card under their own heading. The tests should cover them too.

The test everyConstantHasValueAndMeaning currently walks only the category tables below errorCodesPosition. For each name it checks that value() and describe() give a well-formed line, and it counts 8+2+12+5+9+17+2 entries. The message-box constants will live in a separate table, messageBoxEntries(), with messageBoxHeading(). It is separate because it is no category of the list, so it cannot simply take a position. The lookup command then has to scan it after the category tables. The card generator appends it as its own section and swaps its local headingOf for a shared heading(position). The services test checks that the built card holds the new heading and every described line.

In this test I gather the message-box table and the category tables into one list and run the same checks over all of them. The expected count grows by 23. The lookup command matches names case-insensitively and returns the first hit. A name that appears in two tables, or differs only in case, would therefore shadow another entry. So I also collect each name lowercased into a QSet and compare its size with the count. That pins down that every constant, including the new ones, is reachable by exactly one name in any case. The runtime-only names CurrentPath and NSBVersion still keep empty values.